Table verification runs silently. Once a conversion finishes and the source tables are compared row by row against their targets, the caller gets nothing back until every table is done. On large tables this looks like a hang. Callers should be able to follow verification the way they already follow conversion: which table is being checked, how many of its rows have been compared, and how many rows the source table holds. Callers that don't care should not have to change.

Today VerifyTables loops over the table pairs and calls verifyTable for each one. That function walks the source recordset row by row, in TVXID order, and advances the target cursor to match. It keeps `row` as its position and counts `sourceRows` as it goes. None of this is reported outward. The conversion side already reports per-row progress through its host, and TransferRows is gaining a row callback of the form (done, rows). Verification should offer the same kind of hook.

I'll give VerifyTables an optional VerificationProgress parameter that defaults to empty, so existing call sites still compile. verifyTable itself only needs a plain (done, rows) callback, because it knows nothing about its place in the list. VerifyTables wraps the caller's callback in a lambda that captures the loop index, so the range-for becomes an index loop. Putting the index on every call is simpler than a separate "table started" notification, and the caller's function stays stateless. The total comes from source.recordCount(), read once before the loop. The callback fires before each row is compared, so `done` runs from 0 up to one less than the total and never reaches it. That is consistent with the header comment "before each row". A table with no rows never fires it at all. I should probably check what recordCount returns under this cursor location, since a -1 would make any percentage meaningless.

Tests should check three things. The callback sees 0, 1, … n−1 against the source's row count. The table index matches each table's position in the list. Passing no callback leaves the verification results unchanged.